Videos are being brought into the folder view and into opening, so a video is listed and opens as its frames. Reading ahead of the next entry still treats every regular file as a picture. It would try to decode a video as an image, and for a frame it would stamp a path that does not exist as a file. A change to the video would then go unnoticed. Read-ahead should skip videos and check frames against the video they come from.

Right now ReadAhead::start's first check bails out only when the next path is empty or fails PictureFile::isRegularFile. It then stamps the picture with FileStamp::of(path), and take compares that stamp again before it hands over the result. Videos now appear in folder listings, and a video's masks folder lists frame paths built by Frames::pathOf. Both cases break this. A video file is regular, so it would be sent to readWithMask as if it were an image. That is wrong, because opening a video first picks which frame to show. A frame path has no file of its own, so stamping it says nothing about whether the video underneath changed.

I'll change the guard to PictureFile::isPicture, which presumably accepts frame paths, and also reject anything with a video suffix. A listed video still goes through the normal open path. For the picture stamp, at start and again at take, I'll use Frames::sourceOf(path), the same as loadPicture, so the two checks stay consistent. The mask and class stamps keep the frame path, because masks sit next to frames in the masks folder. I still need to confirm that isPicture and sourceOf behave as I expect for plain pictures. Tests should check three things: a video entry is never read ahead, a frame's read-ahead result is dropped when the video file changes, and ordinary pictures behave as before.